Pasting files that were cut in another program, or cut in our own app before a restart, copies them instead of moving them. The clipboard does mark such files as cut, but we ignore that mark. A paste of marked-cut files should move them, just as a cut made in this session does. Once the move runs, the clipboard should be emptied so the same files cannot be moved a second time.

Today the Pasteboard abstraction's readFiles only returns the list of local paths, so the cut flag the system clipboard carries never reaches Clipboard::paste. That means paste can only decide to move through cutInForce, which recognises a cut only while our own change count still matches. A cut from another program, or from before a restart, therefore ends up as a copy. I'll have readFiles return a small value with the paths plus a cut flag, instead of adding a second reader. Keeping the two in one read means they come from the same snapshot of the clipboard. Paste will then move when the clipboard says cut or when our cut is in force. I'll also add a clear hook, which, like the other members, does nothing when there is no clipboard.

After a move there's nothing left to prevent a second paste from moving again. So the admitted callback should empty the clipboard, but only if its count still matches the one read at paste time. If the user copied something else while a question dialog was open, that new content has to stay. The fake clipboard and the existing tests need updating for the new return type. Tests should cover three things: a foreign cut moves, and a second paste then reports no files; content written during the dialog survives; and a clipboard marked as not cut still copies.